The room check only judges a room's shape. Loose world brushes that form no part of the cell's shell, and props using models the game doesn't ship, slip through silently. Check and import should flag both, so broken or inefficient rooms never reach the game.

Today CheckRoom in this header takes only the lines and checks the standard shape: header, sides, doorways, floor and ceiling, nothing outside the cell. I want more checks, but the plain entry point is probably relied on by tests and other code, so I'll keep it as is. I'll add an overload that takes a small options struct. It holds a pointer to a set of lower-case model paths, where null means props are not judged, and a detailBrushes flag that defaults to true. It runs CheckRoom first and then the extra checks. A world brush that touches no side of the cell belongs in func_detail. Water is the exception and stays in the world.

The model list is a text file with one path a line and '#' comments, read into lower case, and ReadModelList returns false when the file can't be read. The kit should load it beside the executable. If it's missing, props simply go unchecked. This also means existing tests that place wall pieces or boxes against or outside the cell's sides must put them in the world explicitly.

Tests should pin three things. A prop with a model outside the list is reported on its model line. Interior boxes and stairs become func_detail. Water stays in the world.